The lifecycle.memory check only catches memory that grows as instances are opened and closed. A plugin that leaks each time its module is loaded and unloaded, while instances stay clean, passes unnoticed, and hosts that reload plugins pay for it. The check should also flag growth over load cycles, and its failure message should say which kind of cycle leaked.

Today the test runs the Leaky fixture with lifecycle.memory and processing.accumulating at level 1 and seed 1. It expects a FAIL line mentioning "lifecycle: leaks: resident memory" and "sustained over the last half of 20 cycles", and exactly five output lines. Once memory is also measured over load cycles, that loose text could match either kind of leak. So I'll tighten the expected text to "resident memory per instance;" and add a second run against a LeakyLoad fixture, a module that leaks per load. That run uses only lifecycle.memory, must exit with status 1, and must print a FAIL line containing "resident memory per load;".

The check's description also needs to mention instance cycles and load cycles, and the handles check probably wants the same. The LeakyLoad fixture has to exist. Each new message should end with a semicolon after "per instance" or "per load", so the two cases stay clearly apart. The five-line count for the Leaky run should stay as it is. If it moves, the new measure is adding lines or flagging the instance-only leak as a load leak.